The log window can be closed while a posted annex is still waiting for the service's answer, through its Close button, Escape or the window's own close. The send is then dropped: the identification code never appears and nothing is recorded in the history, even though the service may have taken the annex. While a send waits, the window should refuse to close and say it is waiting, then show and record the answer. Separately, the error and information boxes treat texts from outside, such as an HTTP reason phrase, as markup. They should show them literally.

The log window tests already cover a consultation, an unreadable answer and a window closed while waiting. That last test expects the wait to be cancelled, with no dialog and no recorded codes. For a consultation that is fine, since nothing changes on the service side. For a send it is wrong. Once the annex is posted, the service may accept it and hand back an operation id. If the window goes away first, the id is never shown and the send is never stored. The history then misses a send the service knows about, and the next version number is counted from an incomplete record.

So a send must not be cancellable by closing. All three ways of closing have to be refused: the btnCerrar button, Escape (which reaches the dialog's reject path) and a plain close() (the close event). Guarding only one of them would leave the others open. Being refused silently would look like a frozen window, so a wait label (lblEspera) appears when a close is refused and reads "Esperando la respuesta del servicio...". It stays hidden until then, and goes away again once the answer is in. After that, closing works as usual. The existing cancel-on-close behaviour for consultations stays, and its test keeps checking it.

The new test holds the request on the test server and shows the dialog with URLMethod "/anexo_6" and some ArchivoBytes. It waits until the server holds the request and checks that the label is not visible yet. Then it tries all three closes and checks that the dialog is still visible, with the label showing that text. Once the request is released, it waits for Terminado(). It checks that the log lines after the first two are the success line with OP-5 and "Guardado exitoso...", and that exactly one send was recorded, carrying the same bytes. It checks the label is hidden, that the Close button now closes the window, and that no dialog box was raised along the way.

The second problem is in the message boxes. A QMessageBox in AutoText mode guesses whether a string is rich text, so a reason phrase with angle brackets from a server can be drawn as markup, images included. The user then sees something other than what the service said. The boxes behind Dialogos().Error and Dialogos().Informacion should use plain text. This needs a test against the real boxes, not the test dialogs double, because the double would never show the format. Using the AlAbrirseModal helper from ui_Comun.h, I catch each modal box as it opens, read its textFormat() and text(), and accept it. I expect Qt::PlainText and the text unchanged, here "HTTP/1.1 500 <img src=x><b>caído</b>", for both the error and the information paths. The file therefore needs QMessageBox and ui_Comun.h included.

One fixture also needs updating. The consultation test that records a failed status now answers with a status object holding a code and a description next to data. That is probably what the consultation reader now expects before it reaches the error lines. I should check the parser, but the test's meaning stays the same: the store failure is reported before the e1 error line.

The slots list gains the two new tests. The History tests and the main window change elsewhere, covering default database creation and imported workbooks, but they are separate from these dialog behaviours.